The exit statuses of the command-line tool are written out twice, by hand. Once is a run-on sentence in the --help footer ("Exit status: 0 passed ..., 1 failed, 2 input error, ...") and once is in the manual page. Nothing keeps the two in agreement with each other or with the codes the program really returns. The manual page's per-check option lists can drift the same way. Help should list every exit status on its own line with its meaning. The manual page should be held to the same source, so users can trust either one.

Today the footer is a fixed string, kFooter. It packs the exit statuses into prose, with extra parentheticals such as "beam: computed; a batch: read to its end" and "a full disk, a closed output". It is handed straight to app.footer. If anyone adds or renumbers a status, the help text silently goes stale. Nothing checks the manual page against the checks' options either. The root cause is that the list of statuses lives only as text rather than as data.

I want the footer built at run time from exit_statuses(), a table of code and meaning that I expect to live in cli/checks.h alongside options() and describe(). That way the man page generator can draw on the same entries. A footer() function keeps the option and CSV prose as it is. It then ends with "Exit status:" and one line per status: two spaces, the code, padding to five columns, then the meaning. I could have kept the prose and only asserted on substrings. But a table is what makes a single source possible, and the aligned list reads better under column_width(34) anyway. The padding expression 5 - code.size() assumes codes of at most four digits. That is fine for 0 through 74, but the width is a fixed choice. The parenthetical detail drops out of help, which is acceptable.

Tests need to pin both outputs. For help, I run --help and look for each "\n  <code><pad><meaning>" line for 0 passed, 1 failed, 2 input error, 64 wrong usage, 66 CSV file not readable and 74 reading or writing failed. Those strings are written in the test by hand, so a change to a meaning is noticed rather than silently followed. For the manual page, I run the generator, reached through the VARNOCK_MAN_PAGE macro with a version argument and a temp path, and read the file back. For each check in all_checks() I find its ".SS" section. For each option I find its ".BI" line after that section and, beyond it, the text from describe(), with hyphens escaped as "\-" the way roff needs. Every status must also appear as ".B code" followed by its meaning. The build has to define VARNOCK_MAN_PAGE for the test target, and the generator has to emit exactly that layout. Both still need a look.

While here, I'll add braces around the single-statement if in the OptionAsValue test, for clarity.